When a page that stops partway through an open element (a definition list, a list item with a margin and background, or a paragraph with large letters) is read and then written back out as HTML, reading that output again gives a different document. The empty last paragraph loses its formats, and its list membership too. The written HTML should read back to the same document, so truncated pages survive a round trip.

The reader gives an empty paragraph at the end of the text the formats of its element only while that element is still open at end of file. If the element is closed, that last paragraph keeps no formats and no list. The writer always finishes cleanly. It writes the last paragraph with its closing tags, calls closeTo(0) to close the open lists and elements, and closes the body in the top-level writer. So a document read from a page cut in an open element does not come back the same when its last paragraph is empty. My fix applies only in content() when the block is the last one at the root scope and isEmptyParagraph(b) holds. I record the output size before calling paragraph(). Afterwards I trim trailing closing tags, but only those written since that mark, and I stop at the first tag that is not a "</" tag. Then I set a new member flag and return before closeTo(0). The top-level writer checks that flag and skips body.close().

I exclude paragraphs that carry BlockTrailingHorizontalRulerWidth. A rule is probably written in a way that leaving things open would break. Bounding the trimming by the saved size keeps me from eating earlier output, and a text that ends with content is unaffected. The test table should keep the three cut-off pages: the open dl after a paragraph, the open li with a margin and background, and the open p with a margin, font size and background. Each must read back identically.